Static member functions compile as if they had a receiver. The compiler cannot tell them apart from ordinary member functions, so their arguments probably land one slot off and "this" is wrongly in scope. Static functions should compile with their declared parameters only, while ordinary member functions keep "this" as the first argument. A compiled function body should also come back as a value that owns the procedure, not a bare pointer, so that failed or discarded bodies do not leak and callers need not manage lifetimes themselves.

Today the declaration of _codeFunctionBody takes only a name and a class and returns a raw MoxVector*. A class member presumably always gets "this" pushed as argument zero, which is wrong for a static member, and the caller gets a pointer it has to own. I want the body builder to take an isStatic flag. "this" is pushed only when cls is non-null and isStatic is false. The constructor return of argument zero and the trailing base-class dtor call are also guarded by the non-static case.

For the return type I am choosing MoxValue rather than keeping the pointer and adding an out-parameter. The context already holds the procedure through a counted holder, so returning an MVT_BYTECODE value hands that ownership straight to the caller. An unclosed parameter list then simply returns an empty MoxValue after counting the error, with nothing to free. The class header now needs MoxValue.h because the value is returned by value. Every caller of _codeFunctionBody has to be updated to pass isStatic, which the declaration parser must work out from the modifier, and to test the result for null.

While I am in the expression part of the header, I am renaming _codeBinary's level parameter to minLevel to reflect how it probably climbs precedence. I am also splitting postfix handling into its own _codePostfix, whose exact scope still needs a look in the expression file. Tests should pin down three things: a static member's first parameter is argument zero with no "this" in scope, instance members and constructors behave as before, and a missing ')' yields a null result with the error counted.